Today, recording where each table of a level file lies means setting a flag on the level object. The positions are then kept in a vector inside that object, and each is labelled only by a field name string. Callers that inspect or check a level need to receive these positions directly while it loads, with the room and layer they belong to, and should not be storing them in the level itself.

Right now read_level and open_level take a bool keep_table_places. read_level copies it onto Ttrlevel::keep_table_places, and the loader then appends a ttable_place to the level's table_places vector each time it notes a table. That bloats the level with report-only state. It also fixes a single storage policy, and each entry carries only a field string, the space and the offset. I want these two entry points to take a ttable_sink instead, defaulting to an empty one. read_level passes it straight through to load_content, and open_level forwards it to read_level. The loader reports each place through the sink and tags it with a ttable_key and the current room and layer.

When the sink is empty, nothing is reported, the same as passing false today. The inspect caller has to change as well. It should build its own vector, pass a collecting lambda only when check is set, and hand that vector to check_level. A test should confirm that a sink receives the places in reading order with correct offsets, and that the default sink loads the level without errors.